While registering inputs, any error message printed to stderr during a long scan can land mid-line, tangled with the live progress display. An interrupted scan is reported as an odd registration failure instead of simply saying it stopped. A path that cannot be found always says "no such file or folder", even for a dangling symbolic link or a permission problem. Errors should start on a clean line, name an interruption as one, and give the real reason a path is missing.

Today register_one and register_path print straight to stderr on failure. Run_build and run_estimate now keep a ScanProgress alive on a terminal, so the progress line may be half-written when one of these messages appears. I need end_progress_line before every fprintf in this file: when absolute_path fails, when list_directory fails, when find_file fails, and when add_registration fails. When add_registration fails, I also have to tell an interruption apart from a real problem. The walk now keeps a stopped state that a refusal or abort_requested sets, and Measurement probably carries it as m.stopped; I should check where it is filled. If it is set, I report "stopped while scanning" with the path, instead of building a BuildProblem from a problem field that may not describe anything.

For the find_file failure, the hard-coded "no such file or folder" is wrong. On Windows, paths containing wildcards are now refused with an invalid-name error, and on POSIX the real cause could be a permission error or a symlink with no target. So I ask the platform layer through find_failure_text. It re-checks the path, spots dangling symlinks on POSIX, returns "found now" if the file appeared in the meantime, and otherwise gives last_error_text. Tests should pin three things: an error after progress output starts on its own line, a dangling link is reported as "dangling symbolic link", and an interrupted scan produces the stopped message with exit status 1 or the stop report rather than a problem description.